OnePlyChoice, the one-ply move judge for the lowest levels, holds a reference to the whole Game and reaches through it for the board, rules, flow level, evaluation and start tables. That hides what it really depends on and ties it to Game. It should receive exactly the state and services it uses, so it can be built and tested on its own, like the other AI components.

Today OnePlyChoice is built from Game& and every method goes through g_: g_.board for the cells, g_.rules for TestLegal and MakeMove, g_.onePly for candidate counts and reply statistics, g_.flow for Level and GameStage, g_.evaluation and g_.evalState for edge and corner terms, and g_.startTables for SquareClass. The header forward-declares Game and the source includes game/game.hpp. The same untangling is happening to BookLookup, Evaluation and ComputerPlayer, so I'll follow their pattern: a constructor taking each dependency by reference, read-only ones as const, and matching members. That means BoardState, BoardRules, AiState (Level and GameStage now live there, not in flow), OnePlyState, Evaluation, const EvalState, const PlacementTables, const SettingsState and platform::Random. Settings and Random probably serve ApplyVarietyRule; I still need to check that method's body and rewrite it in the same style.

I'd rather not pass a smaller facade over Game; that only moves the coupling. The header must now include the real headers instead of the forward declaration, and the source drops its game.hpp include. Whoever constructs OnePlyChoice, probably Game or a wiring point, needs updating, and member order does not matter there since OnePlyChoice only stores a reference to Evaluation. A test should build OnePlyChoice from standalone states and check that CandidateCount, tie-breaking in FindBestAndSecond, and the Level 0 stage clamp behave as before.